On KDE, the global shortcut registered through KGlobalAccel is re-registered whenever the user switches keyboard layout, because KWin matches the key name in the layout in use. But when the user changes the set of configured layouts, for example replacing "us" with "de,us", the shortcut is not refreshed. It stays bound under a name from the old layout and may stop matching the key the user chose. The shortcut should follow a change to the layout list just as it follows a switch between layouts.

Today the registration subscribes only to org.kde.KeyboardLayouts' layoutChanged on /Layouts. That slot receives an index, resolves it with activeLayout(index), and calls bind when m_wanted is set. It logs a Korean message if binding fails. When the user edits the layout list, KWin emits layoutListChanged with no arguments. Nothing listens for it, so the name stays derived from the previous layouts. Swapping "us,de" for "de,us", for instance, changes which layout is current without any layoutChanged reaching us.

I will also connect layoutListChanged and handle it with the argument-less activeLayout(). I assume that reads the current configuration from kxkbrc, but that still needs a look. Both slots should share one small rebind helper taking a Layout, so the m_wanted check and the failure log live in one place. Since the two connections differ only in signal and slot, a local lambda holding the common service, path and interface avoids writing the connect call twice. I won't rebind on every configuration-file change. KWin's signal is the event it actually acts on, so this keeps us aligned with when it recomputes names.

The test table needs to cover both cases. When a row's combination repeats and the layout list differs from the previous row, the test should send layoutListChanged. When the list is the same, it sends layoutChanged with 1. One row should change "us" to "de,us" with the same key and modifiers and expect a different shortcut name ("Ctrl+)" after "Ctrl+("). The next row keeps "de,us" and switches to the second layout, expecting the name to return.